The benchmark can only count lost replies machine-wide, through the system-wide UDP receive-buffer error counter, so a loss can't be pinned on the receiver under test. Children it starts also share this process's CPU share under autogroup scheduling. I want each receiver's own socket drops counted, and I want a way to start a child with its own scheduling share, so the open-loop and memory figures measure what they claim.

Today the header offers only udpReceiveBufferErrors, the UdpRcvbufErrors total from /proc/net/snmp. That counts every process's drops, so anything else on the machine blurs a figure's loss count. The kernel also keeps a per-socket drops column in /proc/net/udp and udp6. I'll add udpSocketDrops(port), which finds the socket bound to that port and returns its drops, or -1 when no such socket exists. Callers take the difference between a reading before and a reading after, as they already do with the global counter. The open-loop and memory figures then read the panel's port or socat's port with this call instead of the global counter.

Those figures also move the sender out into a box process. Where the scheduler groups processes by session, a child spawned normally takes its CPU from our share. So spawn gets a defaulted ownSession flag, which sets POSIX_SPAWN_SETSID through spawn attributes. Existing callers keep their behaviour. A test should check that the drop count matches a deliberately overflowed socket and that -1 comes back for an unbound port.